Today the harvester runs one search at a time. Anyone who wants companies for several keywords or regions has to start each search by hand, wait for it, and export each list separately. The result is a set of files with duplicates across them and no record of which search found a row. The list menu should offer a batch of searches typed one per line: keyword, address, filter. A bad line should be refused with its line number. The searches should run one after another into a single list, each company once. The export question should come once, at the end, and the export may optionally record each row's search. The title should show the search in progress.

The existing window test in this file drives one search. It clicks "开始采集公司" against the demo site on loopback, answers the export dialogs and compares the file with the predicted rows. The presenter and the window forms now gain a batch. That means a third list-menu entry, "批量采集…" with object name batch_action. It opens a dialog described by kBatchDialog, holding a batch_text edit, a batch_source_columns check box and batch_start and cancel buttons. A BatchRunner sits behind the presenter, and the presenter exposes batch_running(). The toolkit-free tests cover the question wording and the parsing against a fake runner. What is still missing is proof that the Qt window wires all of it end to end, so I am adding a Qt test here.

The test has to cover the interaction across dialogs, not only the parsing. I open the batch dialog from the list view's menu action and type a text whose second line has no keyword. That should bring up the refusal, built by batch_refused_text("line 2: no keyword"), and the dialog should appear again. The second time I type two good lines, "led" and "照明", both over 广东省:广州市, and tick the source-columns box. So the dialog appears exactly twice, and I fail the test if a third one comes.

Some edge cases matter. "选择框_采集确认" is checked, and normally that asks a question before the contact phase. In a batch that question should not appear, so the recorded list of asked texts must contain nothing besides the refusal, "采集信息已完成\r\n是否导出", the save dialog and the "已导出 N 条到 path" message. The list is empty at the start, so no clear-list question comes first. The mobile requirement is set, so the expectation comes from predicted_rows with RequiredFields{.mobile = true}, merged by ID across the two searches. I assert that the merge is smaller than the sum of its parts, so that deduplication is really exercised and not passing by luck under seed 7 with 60 companies.

For the file, the header gains 搜索词, 地区 and 过滤词 after 地址, for 13 columns. Each row's sequence number runs from 1. Its last three cells name the search that found it: led if the ID is in led's prediction, otherwise 照明, then the region and an empty filter. Ties therefore go to the first search, which matches the batch running in order. After cutting rows back to ten cells, the test compares them with the predictions. It also checks that no ID repeats, and that the list view's row count equals the number of distinct companies.

The window title should read the caption with "  任务 1/2", then with "  任务 2/2", then the bare caption. I record it through windowTitleChanged. Finally the keyword status part should mention 照明, the last search. Waiting has some subtleties: the file can appear before the batch has fully wound down. So I wait for the file, then for batch_running() to become false, then for at least three titles, each within kHarvestLimitMs where it matters.

Other pieces need to change alongside this. The file needs QAction and QPlainTextEdit includes, plus presenter/form.h for kBatchDialog and presenter/window_texts.h for the texts. The DialogAnswerer runs with Every so it keeps answering. As in the single-search test, the session is reset after the events are detached, so the harvest's threads are joined before the window is destroyed.